The benchmark driver forks itself to measure each run in a child, but whatever the children print (their progress and the peer library's own reports) lands in the same terminal as the parent's results table and buries it. Only the table should appear. Each run's processor time and peak memory must still be measured as before.

Today runChild flushes stdout, forks, and the child builds an argv from self plus the given args and execs, inheriting the parent's stdout and stderr. Anything the child writes (progress lines, plus diagnostics the Open CASCADE side prints on its own) is interleaved with the table main prints. The parent's rusage-based cost accounting does not depend on the child's output, so the child can simply be silenced. In the child, right after fork and before exec, I open /dev/null write-only and dup2 it onto descriptors 1 and 2. If the open fails I leave the streams alone rather than abort the measurement. That needs fcntl.h.

Passing a flag to the child so it stays quiet would not work: the peer library's own prints ignore any flag. Redirecting at the descriptor level catches everything. The existing fflush before fork still matters so buffered table text is not duplicated. Separately, main's readlink can take the "/proc/self/exe" literal directly, dropping the local named self, which shares the parameter name used in runChild. A check would confirm that running the tool prints nothing but the table.